With a busy month loaded, the calendar window stalls. Decoding a large JSON response runs on the GUI thread, and for a month full of events that takes long enough that the window stops responding while it happens. Large responses should be decoded without freezing the UI. Small ones should keep their current cheap path. Failures should still be reported as an unsupported response.

Today the templated request helper awaits the response, calls throwForStatus, and then decodes answer.data into a default-constructed T right there on the calling thread, which is the GUI thread. Although the decode happens inside a coroutine, the event loop is blocked until it finishes. For a month of events that is probably tens of milliseconds of a frozen window. I want to move the decode onto a worker thread with QtConcurrent::run and co_await the resulting QFuture through QCoroFuture, so the coroutine suspends and the window keeps repainting.

The worker can't write into a T that the coroutine owns. So I'll factor the decode into a static helper that returns std::optional<T>, nullopt when decode fails. The lambda captures answer.data by value, so the worker has its own copy and hands back its own result. Spawning a thread for every tiny reply would be wasteful, so I'll keep replies under a size threshold (256 KiB) inline. A decode failure on either path still throws unsupportedResponse, and the value is moved out of the optional. One thing I still need to check is that every decode overload is safe to call off the GUI thread, meaning it touches no QObject state. Tests should pin down a decoded value and the unsupported-response error both below and above the threshold. Alongside this, the month grid should only count events per cell rather than copying them. The day index can then keep positions instead of duplicated event lists.